When a form sheet is given a coloured background, plain and bold labels and check boxes show as grey rectangles in the standard window colour instead of letting the sheet's colour show through. They should blend with whatever surface they sit on, so coloured forms look right.

Right now createControl makes every Label and BoldLabel call setAutoFillBackground(true). Each CheckBox gets backgroundRole QPalette::Window as well as auto-fill. The comment's idea is that these controls paint their own background, so one left in the standard colours keeps them on a coloured sheet. In practice that is the problem: the control fills its rectangle with the palette's Window colour, and over a tinted surface that shows up as a grey patch around each caption. I drop the auto-fill and the role override so labels and check boxes are transparent and inherit the parent's background. The check box case then collapses to a single return.

I don't add a per-control "transparent" flag. Only the comment in createControl suggests a control should keep an opaque background on its own, and a flag would keep the wrong default. One edge case needs a look: a control that was meant to have its own back colour set later would now have to turn auto-fill on itself, so I still need to check whether anything sets a control's colour after creation. The Button and TextBox paths stay as they are. A test should build a Label, a BoldLabel and a CheckBox on a surface and check that autoFillBackground() is false for each. It should also check that the bold font setting still applies.